When a package is signed with a key that the install medium carries, the signing key is asked about, imported into rpm's keyring if the user trusts it, and only then are the packages checked against it. So rpm's keyring can gain a key before anyone knows whether the packages actually verify with it. A package with a broken signature is only found out after the import has happened. I want the verdict each package would get with the medium's keys to be known before any question is asked or anything is imported. rpm's own keyring must stay unread and unchanged while that is worked out.

Today `checkOnePackage` runs `rpm -Kv` on the package's descriptor with a fresh C-locale environment, so it always reads rpm's own keyring. `importSigningKey` writes the key block into a `KeyDirectory` and runs `rpm --import` on that file, which changes the real keyring. The caller can therefore learn what a medium-signed package's signature amounts to only after importing the key. That is the wrong order for the question "do you trust this key": a package that does not verify with the key should be refused like any other failing package. It should not be approved and imported on the way there.

What I need is a keyring of this run's own. rpm can do this with `--dbpath` pointing at a database inside the `KeyDirectory`, which is private and removed with it. rpm creates the database on the first import. `--dbpath` alone is not enough, though. A user's configuration, reached through HOME's `.rpmmacros`, could set up a keyring kept in files and lead rpm back to its own keys. So I also define `_keyringpath` as a `pubkeys/` directory under that database. These arguments travel as one list, placed right after "rpm", so the same keyring reaches both the imports and the checks.

Duplicating the `rpm -Kv` parsing would be wasteful. Instead I give `checkOnePackage` an optional keyring argument, empty by default, so existing callers behave as before. I also pull the import into a helper, `importInto`, that takes the directory, the keyring arguments and the key, and appends rpm's lines instead of replacing them. `importSigningKey` becomes a call to it with an empty keyring. The new `checkAgainstKeys` imports every key into the private database, then checks each package against it.

Edge cases: if the directory could not be made (an empty path), or any import fails, nothing is checked. Every package then comes back NotChecked with only its path set, and the function returns false with rpm's lines so far. Chaining the imports with `&&` stops importing after the first failure. `files` may be shorter than `paths` or hold empty entries; in both cases the package's own path is what gets checked, as `checkPackageSignatures` does.

Elsewhere, the header needs the declaration. The medium-key handling on the other side splits in two. One step runs these checks first and gives any package whose signature fails with its key that verdict, so it no longer counts as keyed by the medium. The other step asks about the keys and records the trusted ones. The old re-check after import goes away there. The root-side script takes the trusted keys' files the same digest-checked way as packages and imports them into root's keyring. Those parts probably need a careful look of their own.

The test should run `checkAgainstKeys` with the medium's key on the sample packages and expect the same states they get after a real import. It should then confirm that a plain `checkPackageSignatures` still reports UnknownKey for the signed package, which shows rpm's keyring was left alone. Only after that should it import the key and check again.